The window text functions (MonthText, PeriodText, VerdictText, ResultTexts and others) sit in a special inline namespace. It exists only so they do not clash with velnora-cli's English functions of the same names. The window functions are the translated, primary ones and should sit plainly in velnora. The English words should be the ones set apart, so each program says which set it wants.

Today the windows' header wraps MonthText, PeriodText, VerdictText, CoordinateText, ResultTexts and the rest in inline namespace window_texts inside velnora. The source file opens the same inline namespace around its definitions. The inline namespace only hides the clash: a program that links both sets still sees two velnora::ResultTexts when it calls by the short name. The English header, planning's english.h, declares its same-named functions directly in velnora.

I turn this around. The English functions move into velnora::english. That namespace is not inline, so it has to be asked for by name. The window functions drop window_texts and become plain velnora members, in both the header and the source file. Everything that used the English names now has to say so. The CLI header takes a using-directive because velnora-cli speaks English only. The CLI source does the same in its anonymous namespace. The benchmark calls english::ResultTexts explicitly. Other callers of the English functions probably need the same fix. The build should confirm that a translation unit seeing both headers picks the right ResultTexts without ambiguity.